Print jobs sent from reports show up in the printer's queue under a generic fallback name, not under the report's own title. Users cannot tell their jobs apart in the queue. Each job should carry the report's title, or the main window's caption when the report has none.

Today TRLPrinterWrapper::BeginDoc hands Printer().BeginDoc an empty title. TPrinter::BeginDoc then falls back to the fixed name "relclientes" when it calls setDocName. So every job the spool filter starts, with either writer, lands in the queue under that one name. The printer layer already takes a title and already has a fallback. The gap is only that the wrapper has no way to pass a title through.

I'll give the wrapper's BeginDoc a title parameter that defaults to empty. Existing callers keep the current behaviour and still get the fallback. The wrapper forwards the title as it is and does not choose one. The spool filter knows the pages, so it picks the title: the pages' Title, else the main form's Caption. Both of its BeginDoc calls need it, the Own-writer start in SetPaper and the Qt rerun in EndJob, so a redrawn job keeps the same name. If there is no Application or main form, the title stays empty and the printer's default applies. A test should check the job's doc name in each of these cases.